When a user resizes the editor to a shape that is not the default aspect ratio, the next time it opens it snaps back to the ratio: a stored 800×800 window reopens as 800×514. The size the user chose should be restored as stored whenever it lies within the editor's limits and fits the screen. Only a size that cannot fit should fall back to a size at the ratio. Otherwise the editor forgets a deliberate user choice on every start.

Today the constructor reads the width and height under `windowWidthKey` and `windowHeightKey`, two constants in this file's anonymous namespace. It hands them to `WindowSize::fit`, which always keeps the ratio, taking the stored width only up to what the stored height allows at the ratio. So any off-ratio pair is trimmed to the ratio. The destructor writes the current size back under the same keys and calls `saveIfNeeded`. The editor already letterboxes its face, so an off-ratio window is not a layout problem. The forcing comes purely from `fit`.

I put the fix in `fit`. A whole stored pair is clamped into the minimum and maximum limits, and if that fits the user area minus the window chrome, or there is no user area, it is returned as is. Everything else takes the existing ratio path. Changing the editor instead would split the sizing rule across two places.

In this file the only change is where the key names live. They belong with the processor that owns `settingsFile`, so I move them into `KorvanAudioProcessor::SettingsKeys`. That way the processor side and probably the tests can name the same keys rather than repeat strings. The stored values themselves do not change.

Tests should pin down that 800×800 opens as 800×800 and that 50×50 clamps to the minimum. A size too large for the screen must still come back at the ratio. The editor test should check the ratio only in that fallback case.